The simulator can only stand in for one supply at one slave address, so nothing can exercise a master that polls several supplies on a shared bus. I want it to run one supply at each of several addresses, and the control channel should be able to talk to one supply or to all of them. I also want a battery on the output as an alternative to a plain resistor, so charging behaviour (constant current, then a tapering current at the set voltage) can be tested. The help text should describe both.

Today `runCommand` takes a single `Supply` and `ReplyShaper` and matches word counts exactly: `status` must be one word, `set` and most `fault` commands three, and `fault clear` two. Anything else is "unknown command (try help)". The `load` setting goes through `parseOhms`, which only knows a positive resistance or `open`. So the control channel is tied to exactly one supply, and its load can only be resistive.

To serve several supplies, the command runner needs to see all of them. I'll change it to take a vector of `Unit`s, each pairing a supply with its own reply shaper, so that faults stay per supply. The question is how a command names its supply. The command grammar already has fixed word counts per verb, so the simplest thing is to allow one optional last word holding an address. `fault clear` expects two words, everything else under `set` and `fault` expects three, and one more word beyond that is the target. No target means the command applies to every unit. A prefix form would also work, but it would break every existing script. A trailing word leaves current commands working as before on a single supply.

I'll put the lookup in a small `findUnit` helper. It rejects a word that isn't an address with "address must be 1 to 247" and an unknown one with "no supply at address ...". A `forUnits` template then runs the set or fault action on the single target, or on each unit in turn, stopping at the first answer that isn't `kOk`. `status` is handled on its own: with an address it reports that unit, and without one it joins one status line per unit with newlines. That reply becomes multi-line when there are several supplies, which the help text should say.

`set address` needs care once there are several units. Applying it to all of them would give every supply the same address, so with more than one unit I require the old address as the target and tell the user "set address NEW OLD". I also refuse a new address that another unit already holds. With a single unit the old behaviour stays, with no target needed.

The battery load arrives as `battery:V0,R[,MAH]`, so `setValue` calls a `parseLoad` that fills in either the resistance or the optional `Battery` on the supply. The error message and the help line have to list the new form. Elsewhere, the supply code gains the battery measurement and `advance`. The options parser now feeds its `set` commands through a one-element unit vector. It drops `address` from the settable list, because `--address` now takes a list of addresses that the startup code turns into units. The main loop probably also needs to build the units and call `advance` as time passes. That still needs a look.

Tests should check `status` with and without an address on two units, including the newline-joined form. They should check both error replies for a bad or unknown address, a target word on both `set` and `fault clear`, and that a word count outside the allowed range still gives the unknown-command reply. They should check that `set address 5` with two units is refused, that moving a unit onto another unit's address is refused, and that `set load battery:...` parses while malformed battery text is rejected with the new message.